When a macro recording ends, the recorder can leave a key or mouse button held down in the macro. The click on the editor's stop/close button is recorded as a press whose release never arrives, and a key still down when the recording hits its limit does the same. Playing such a macro leaves that input stuck. When a recording stops, any press it recorded without a matching release should be dropped. Rows that existed before the recording must stay untouched, and the caller should learn how many actions were removed.

Right now `MacroRecorder::Stop` only clears `last_.timeMs`, `buffer_.recording` and `buffer_.timing`. Every press that `OnKeyEvent` passed to `buffer_.InsertAction` stays in the buffer, whether or not a release followed. The mouse-down on the stop button is the obvious case. It is recorded like any other input, and the recording ends before its release. The recorder also doesn't know which rows it added. Start may insert after the selected row instead of at the end, so the new actions can sit in the middle of the macro.

So I have Start remember where this recording's block begins: `insertPos`, or `actionCount` when `insertPos` is -1. I also count what it actually adds. That count is the change in `actionCount` around each insert, not one per event, because an insert may not fit. At Stop, I walk the block backwards. For each press, I look later in the block, up to the current shrunken end, for a release of the same code. If none is found, I remove the press. I don't reuse the buffer's `PartnerOf`. It searches past the block into rows from before the recording, and it treats a second press of the same key as ending the search. Here I only want "released later within this recording". Rows outside the block are not this recording's to fix. A press held from before, like the W in the test, has to survive. The end is clamped to `actionCount` to be safe. Stop returns 0 when it wasn't recording, so a second call removes nothing.

Removing a row has to keep the buffer's bookkeeping consistent. I shift the actions down, blank the freed last slot, and decrement `insertPos` when it lies past the removed index. The selection moves down with its row, and I clamp it below `actionCount`. One more detail: the newest action always carries `kShortestDelayMs` until a follower replaces it. If the dropped press was last, the new last row still holds a real wait, so I reset it to the shortest delay. The header comment and return type change to `int`. Callers of Stop probably need a look in case they want to report the count.

The test should insert after row 0 of an existing two-row macro with a held press. It records an unreleased Shift, a typed A and a left-button press, then expects Stop to return 2. The surviving rows should be exactly the original press, the A pair and the original trailing row. `insertPos` should be 3, the selection should stay in range, and a second Stop should return 0.